Sorting long lists of large records with std::sort costs a lot, because every swap the sort makes moves whole records, strings and all. I want a way to sort a list of records where each record moves only once. The result must be exactly what std::sort with the same comparison gives, ties included, so that existing output does not change. A test should prove the two orders match.

Today the record lists are sorted with std::sort using an order such as NamedBefore. During the sort, every exchange moves full records, so large records with string members get copied or moved many times. The helper I am adding sorts pointers to the records with std::sort. Its comparator dereferences the pointers and calls the same `before`, so the comparisons run in the same sequence. After that it moves each record once into a new list. I am not using std::stable_sort. That would reorder tied records differently from std::sort, and callers' output is probably built on the current order, so anything that differs from std::sort would count as a change in behaviour. Because the pointer sort makes exactly the comparisons the value sort makes and permutes the same way, ties land where std::sort puts them.

The test has to pin down that claim for ties. It uses records that compare equal on an int key but carry distinct payloads. Each payload is padded past short-string size, so real moves happen. The test covers sizes 0, 1, 2, 15, 16, 17, 100 and 1000, and key counts of 1, 3 and 50. The sizes around 16 probably reach each step of the library's sort, meaning its insertion-sort cutoff and its partitioning. The test compares every payload position against std::sort's result, and it uses a fixed-seed mt19937 so runs are repeatable. Empty and single-element lists must come through unchanged.